When the desktop session ends the program (SIGTERM, SIGHUP), it does not simply stop. Inside dialogs it first ends them as if Cancel had been pressed, and code behind those dialogs can take that as the clerk's choice. A signal that arrives during an exit the clerk already started is ignored. The session end should stop the program at once: the database is closed as it stands, and unsaved edits are dropped.

Today `ExitWithoutQuestion` sets `m_bEnding`. Inside a modal loop it calls `EndModalLoops` and installs an idle handler, held in `m_nExitWhenIdle`. That handler waits until no modal loop and no handler scope is left, then runs `FinishExit`, which returns to the launcher, closes the view and calls `EndProgram`. Ending the loops unwinds each dialog through its caller, so the caller's code runs again and reads the dismissal as Cancel. That is the fault. `OnTimer` also skips the signal while `m_bEnding` is set. So if the clerk's own exit is stuck in its backup or a question, the session's request is lost.

I'd rather not unwind anything. `EndSessionNow` will record the window mode, close the database if it is open (locks released, other desks told), clear `DatabaseOpen`, and end the process where it stands. It makes no backup and asks nothing. The last step goes through a new `m_fnEndProcess` hook. The application sets it to release its mutex, save the config and close the diagnostic file before `EndProcessNow`; tests put a counter there. The idle handler, `FinishExit` and `m_nExitWhenIdle` go, and so does the destructor cleanup. `OnMainFrameMsg` should stop dropping lock notices while ending, because a running exit backup may wait on one, but it should still refuse close notices. The test should check that the hook runs exactly once, that no box appears and that `DatabaseOpen` is 0.